In the test files, the synthetic spectrum description (a SyntheticSpec) is usually held in a variable named `spec`. This sits next to `state.spectrum`, which holds the loaded counts, and inside a helper that is itself called `Spec`. A reader can easily mix up the description of a spectrum with the spectrum itself. The tests should name these descriptions clearly and the same way everywhere, with no change to what any test checks or how it behaves.

Today a SyntheticSpec is a description of a spectrum to build: channel count, peaks, background and seed. GenerateCounts turns it into counts, and LoadIntoSpectrum puts those counts into `state.spectrum`. In the fitting tests the builder function `Spec` creates a local named `spec` and returns it. `Prepare` takes a parameter `spec` and, in the next lines, writes to `state.spectrum`. The name does not say whether it means the generated data or the instructions for making it, and it matches the function `Spec` except for case. The same name is used in the peak-search, fit-spectrum and old-search test files, in LoadSynthetic, LoadPeaks, BackgroundUnder and in the test bodies.

I'll rename every such SyntheticSpec variable and parameter to `recipe`. It describes how a spectrum is made and is clearly different from `spectrum`. I'll keep the function name `Spec` as it is, because many call sites use it and it reads well as "build a spec". What confuses readers is the local it returns. I'm not renaming the type either, since that would reach into the generator and past this cleanup.

The rename has to cover every use inside each scope: fields such as `recipe.channels` in LoadSynthetic's `b2`, the loops over `recipe.peaks`, and the comment above `Prepare` that quotes the parameter name. Any missed use will either fail to compile or be a stale comment, so a build plus a scan of the comments is the check. No test expectation changes. The whole suite should pass with the same results as before, and that is all this needs to confirm.